Removing dead particles after a push always scans the whole particle list from the start, even though the advance step already knows where the first dead particle is. I want that compaction pass to start at the first dead particle, and its result must match the full scan exactly: same survivors, in the same order, because runs are compared bit for bit across thread counts. The tests should prove this on lists with several scattered holes, and the test file should lose checks and includes that the push work no longer relies on.

Today `removeDeadParticles` walks the list from index 0. When it finds a particle whose weight is not positive (zero, negative or NaN), it copies the last particle into the hole and looks at that slot again. Everything before the first dead particle is live by definition, so scanning that prefix is wasted work. Advance can record the first dead index while it pushes and hand it to a variant, `removeDeadParticlesFrom(list, first)`, which starts the same swap-with-last pass there. The rule stays the same, so the variant should produce the same order as the full pass.

I'm not writing a separate compaction algorithm, such as a stable erase or a two-pointer partition, because it would reorder survivors differently. The thread-count test compares the particle arrays with memcmp, so any change in order would show up as a failure. Starting the existing rule later is the only change that keeps the output byte-identical.

In the `RemoveDeadParticles` test I'll build each case once. I'll compute the first dead index with the same `!(w > 0)` test, so that NaN and negative weights count as dead. If nothing is dead, the index is `weights.size()`. Then I'll run both functions on copies of the list and check that each yields the expected x positions. I'll drop the all-live case {1,1,1} from the table. In its place goes {1,1,0,1,0,1}, which must keep {1,2,6,4}. The hole at index 2 takes particle 6. The pass then reaches particle 5, which by then is the last element, so it is simply dropped. This case exercises a start index in the middle of the list, several holes, and a dead particle that ends up last. The existing cases still cover a start of 0 ({0,0,0} and {0,1,1,0}) and a NaN after a negative weight ({1,-1,NAN,1}, where the first dead index is 1).

Advance also has to change: it must track the lowest dead index during the push and call the new function with it. I still need to check that this holds under the threaded push. The index must be the true minimum across threads, or the result would depend on how work is split. Because the start point is only an optimisation, a start index that is too high would be wrong, but one that is too low is harmless. The 1, 2 and 60-thread comparison already pins determinism down, so it stays. I'll fold its two size assertions into one condition that keeps the same meaning: some particles left, and some remain.

The `MeshCellLimits` test and the `particles/meshCells.h` include come out of this file. That test checked that the per-axis limits agree with `insideMeshCells`. I still need to check whether `meshCellLimits` and `insideLimits` are used anywhere else. If they are, their coverage has to move elsewhere rather than disappear. Elsewhere in the file, the uniform-field test keeps its exact per-step reference for vx and x. I'll combine the velocity and position checks into one expectation per step, which still fails on any mismatch and reports the step.

The new test should pin down equality of both passes for every case, including all dead, and a dead particle that is copied forward and examined again. It should also keep the cross-thread byte equality after several advance steps.